Configuration windows get a bare pointer into the document's snapshot at a hand-computed offset, so nothing stops a window from reading or writing past its own block. Each window should receive exactly its block, sized and placed by the document, still backed by the document's storage across later installs.

Today the dispatch code uses a helper `at(document, offset)` that returns `snapshot().data() + offset`, and each window's LoadSettings takes that raw pointer. The info window also gets a second pointer at `ConfigOffset::DieId`, plus the CRC through `StoredCrc(c.document.snapshot())`. Nothing carries a length, and the offset and the window are paired by hand at every call site. I want the document to hand out fixed-extent spans per block, built from the snapshot's own accessors, so a wrong pairing fails to compile. I'll add `storedCrc()` so callers stop reaching into the snapshot. Because `install` copies into existing storage, a span taken earlier keeps pointing at live bytes. The window LoadSettings signatures have to change to accept the span types, and that still needs a look.

A test should check that each block starts at its `ConfigOffset`, that the UART block ends right before board info, and that a block taken before an install sees the new bytes. It should also check that writes through a block land in the document.